Chunk writes and data-file flushes for virtual files run on the event loop today. A slow or stuck disk therefore freezes the whole loop, and every peer and reader stalls with it. That work should leave the loop. The side file must still claim a chunk only after the flush that covers it has returned. Memory must stay bounded when the disk falls behind. Closing a file while a write is pending must not break anything.

Right now VirtualFileManager creates each VirtualFile directly in openFile and openMemoryFile, and all storing and flushing happens synchronously on whatever thread calls it, which is the loop. I want one disk thread owned by the manager. Every file gets linked to it when it is entered, so the files of a TTH share that thread. Outcomes come back to the loop, and a listener keyed by TTH hears about failed writes or flushes and finished flushes. That listener may close handles, so it has to run on the loop and not on the worker. Before startDiskWorker and after stopDiskWorker the caller does the work inline, which keeps the existing tests and shutdown simple. A pool per file would be the other option, but it complicates ordering between a chunk's write and the flush that covers it. I declare the worker member last so it is destroyed first, while the files its pending outcomes touch still exist.

There are several edge cases. Full chunks can pile up in memory while the disk lags, so requestChunk should refuse new chunks once a file's storing bytes reach a cap. A chunk that is being stored must not count as unstored. A file destroyed mid-write has to wait for its jobs, clear its storing state, and mark the side file behind if a flush was pending. Tests should cover these cases. The loop keeps running behind a stuck disk, and a waiting chunk is still readable. Nothing appears in the side file before the flush. Closing a file with a pending write is clean, and no files remain open after stop.